When a conversion run is cancelled or ends with a problem, the progress dialog is still open while the warning is shown. The warning (for example the message that processing was interrupted) can end up hidden behind the dialog. The progress display should close as soon as the script finishes, before any warning about the run appears, so that the user actually sees the message.

Today runConversion calls engine.RunScript and then inspects the outcome. On a stop it reports a warning through the UI, such as "処理を中断しました。". The only hook a RunObserver has is onProgress, which fires for each battle file and may call RequestStop. Nothing tells the observer that the script is over, so RunProgress keeps its dialog alive until it is destroyed, which probably happens only after the warnings are out. I want a second virtual on RunObserver, onScriptEnded, with an empty default so other observers need no change. runConversion calls it right after RunScript returns and before it looks at the outcome. RunProgress overrides it and resets dialog_. Any other use of dialog_ after that point, such as the destructor, still needs a check that it copes with a null dialog.

The test should pin down the ordering, not just that the call happens. The recording observer logs the number of warnings at the moment the script ends. That number must be zero both on a completed run and on a run stopped at 2/3, where the single interruption warning arrives afterwards. The hook must also fire exactly once in each case, after the last progress entry.